The game only speaks Finnish. Pukki's fixed lines are hard-coded Finnish strings: the apology when no route to the goal is found, the save and load notices, and the locked-door remarks. A player who chooses another language still hears these lines in Finnish. Every one of these lines should come out in the selected language, and Finnish play should stay exactly as it is today.

Right now the apology in the route calculation builds its SayStr with vornu::MakeSpeech from nine literal Finnish source lines. When CalculateWayPoints finds no route, it resets UseItemIdle, ItemInHand and ArrivalDirection, says the apology and returns false. MakeSpeech is being changed so that the caller passes in the form's line catalogue, which holds the lines for the language being played. The Finnish text then serves as the key, or as the fallback text when the language is Finnish. So Apology has to take the catalogue as a parameter, and the caller passes its own Catalogue member.

I would rather pass the catalogue in than have Apology reach into some global. This matches how the other call sites in the map, save/load and script code now pass Form.Catalogue or Catalogue. It also keeps the helper a free function in the anonymous namespace. The Finnish lines stay word for word, because they probably identify the entry in a translated lines file.

A test should check two things. With an empty catalogue, the apology still produces the same Windows-1252 lines as before, with each line cut to 50 characters and at most 10 lines. With a non-Finnish catalogue, it produces the translated lines.